If a RequestRowData or PropertyChanged handler deletes the grid, the grid keeps touching its own members afterwards. This happens when a property bag is read, when a property is set, or during a paint pass. It should stop cleanly once it has been deleted, so that hosts which tear down the control from an event handler do not crash.

Right now ReadProperties calls Clear, recalcMetrics, recalcLayout and paintPass(true), then writes m.refreshPending = false. paintPass ends by emitting RequestRowData, and Clear probably reaches the same kind of handlers through hideEditorAndTip. Any of those handlers may delete the grid, and the code then writes into freed memory. propertyChanged emits PropertyChanged and returns void, so setters such as SetThemeColor go on to applyTheme and requestRefresh on a dead object. SetRedraw already uses a local ControlGuard, but the check is ad hoc and not shared.

I'll have paintPass return false when it detects deletion, with the ControlGuard taken around the emit. requestRefresh, refreshOrPend, hideEditorAndTip and keyDownStep will pass that result up, and propertyChanged will return the guard's Alive(). ReadProperties guards Clear itself and only clears refreshPending when the paint pass survives. Returning bool from propertyChanged and paintPass lets the setters and onScrollBar bail out: there, Scroll must not fire after a deletion. PaintSuspender switches to a QPointer for the same reason. A test should delete the grid from a RequestRowData handler during ReadProperties, and from a PropertyChanged handler during a setter, and expect no crash.